The controller's serial text, program name and build are used to build flag-file names. Only the sanitised form is used, so a long text can produce a name over the 255-byte limit of a file name. File names should fit that limit. Archive tables should keep their full safe name. Archives should not be read into a shared table when the controller has no usable name.

Today IdentTexts offers only the safe forms: sanitizeFileText, then a check with isUsableFileText. The same forms name both the archive tables and the files. The caller builds the table suffix itself, as safe serial plus " ! " plus safe program. It sets the suffix only when all three texts are usable, so an unusable build empties the table suffix even though the build is not part of it. The file names join kind, serial, program, build and a timestamp, and nothing bounds their byte length.

I am splitting the two uses. tableSuffix() depends only on the serial and the program name. A second set of file forms passes the sanitised text through fileNameText (from nametext.h), then checks it with isUsableFileText. usableForFiles then tests the three file forms. In the caller, findFlagFiles, importedFlagFileName and the archive view context's serial must switch to the file forms, so that searched and imported names agree. The archive read should refuse when the suffix is empty. Tests should pin down three things. A long Cyrillic serial must give a name of at most 255 bytes. A text that becomes unusable after the cut must count as unusable. An unusable build must leave the table suffix intact.